Every clip with keys between whole frames is currently resampled at 60 frames per second, and the only trace is an info line in the log. A clip should keep the rate its key times fit and fall back to 60 only when they fit no rate. When that fallback happens, it should be a warning in the log, and the clip itself should carry the same note so its tab can show it.

Today ClipReading::Finish takes a bool `sampled`. After computing the key-frame range, it writes, when `sampled` is true, one Log::Info line saying keys between whole frames were sampled at 60 frames per second, then sets the storage. Now readers work out a clip's own rate first and sample only when no rate fits. The reason for sampling is then something the reader knows and Finish does not, so I am replacing the bool with a note string. An empty note means nothing was sampled. A non-empty note is logged as a Warning, prefixed by the path, and stored on the clip through SetReadingNote, so the UI can show it without parsing the log.

The header declaration and its comment need the same signature change. Every reader that calls Finish has to pass either a note or an empty string. The assimp loader, which now collects its tracks before the rate is known, probably builds that note. Tests should pin down three things. A clip at its own rate has an empty GetReadingNote and no "sampled" warning. A clip whose key times fit no rate gets exactly one warning containing "fit no frame rate". The same note is present on that clip.